When a batch PDF is split into letters, form fields whose widgets or kid fields carry no /Parent entry lose their field. Writers may leave /Parent out, so such kids are reachable only from the form's /Fields and /Kids. Each letter should still keep those fields and their values.

Finding a widget's field from below by following /Parent fails when the writer gave the kid no /Parent back. The only sure route is from the top: /AcroForm /Fields down through /Kids. Walking that tree for every letter would repeat the same work across a split, so I want to read it once per batch and keep it on the document object. I add a lazily filled hash member, m_parentsFormulaire, next to m_nomFichier, mapping each kid's object key to its parent field's key. The keys are quint64 values made from object number and generation, because after an incremental update a number can be reused under a new generation.

A damaged form may list an object twice or loop back on itself, so the walk needs its own seen-set and its own stack rather than recursion. The member is a unique_ptr so that "not read yet" stays distinct from "read and empty". I still need to check that whatever replaces m_pdf resets it. Tests should cover a form whose kids have no /Parent, judged through qpdf since Poppler does not read such kids as fields. They should also cover a reused object number, met both before and after its old generation.